Clang optimised x86-64 builds still compile the ADX multiply assembly, even though clang's register allocator already cannot fit the square and the multiply is just as tight on registers. We want clang builds to use the portable field arithmetic throughout. GCC builds should keep the assembly for both multiply and square, under one condition, so clang builds compile reliably and the two operations never split across paths.

Today KORVO_HAS_MUL_ADX is defined for optimised x86-64 builds without a sanitizer, and clang is included. The square has its own guard, KORVO_HAS_SQUARE_ADX, defined only when __clang__ is absent, so clang multiplies with the assembly but squares through the product. The multiply needs nearly as many registers as the square, so clang's allocator is the same risk for both. I could add another clang-only exception around the multiply, but that would leave two guards that mean nearly the same thing. Instead I add !defined(__clang__) to the single KORVO_HAS_MUL_ADX condition and widen the header comment to name clang next to sanitizers and unoptimised builds. The separate square macro and its #if/#endif then go away.

FieldCore::square has to test KORVO_HAS_MUL_ADX in place of the old macro. The runtime kCpuHasAdx check and the constant-evaluation fallback stay as they are. A stricter clang build may also reject discarding a result, so the test that passes pub_key_to_xy to EXPECT_THROW probably needs a void cast. Tests should check that square and product agree with the portable code under GCC with ADX, and that clang builds compile and pass on the portable path.